The segfault check that runs after a package install re-reads OSSEC's rotated day files on every run. These files can be large and gzipped. Between runs, nothing is kept of what they hold. The check should keep what a rotated day file contributed and use it on the next run, so the same file is not read again. With -noop, the check should still read any saved counts but must not write anything. A window that reaches back into yesterday's day file must still count those alerts correctly.

Today checkAndCountSegfaults builds an ossec trigger on kOssecAlertLog with the threshold and the elapsed time since install. It asks ShouldTrigger and returns the count. Each call starts fresh, so every day file the window touches is opened and scanned again. The trigger now has UseCountCache(path, write), which can read and write a per-file count cache. The fuzz harness shows that a second run with the cache returns the same count and opens the day file only once. The watcher just needs to turn it on.

I'll add kAlertCountCache in the watcher header, pointing under /var/lib/zavik-pkg-watcher, a directory the packages own. In checkAndCountSegfaults I'll call crashes.UseCountCache(kAlertCountCache, !options.noop). That means including watcher/options.h, and the header comment should say the cache is always read but only written without -noop. The trigger stays in charge of reading and writing the cache, so the watcher gets no second copy of that logic.

The test needs a clean case for window edges and day naming. I'll pin the time zone to UTC with fakes::ScopedTimeZone and set the install 30h before kCheckTime. Yesterday's file, ossec-alerts-13.log, gets one segfault before the install and two after, and alerts.log gets one more. The count must be 3 and the check must trigger at threshold 2, both with noop and without. The cache is opened either way, but "replace" on it happens only when noop is false. I reset options.noop after each call so later tests do not inherit it.